On POSIX, an installed program sits in /usr/bin, and that folder may also hold another mencoder, such as Debian's. Today the encoder locator picks that one over the package's own copy in ../lib/vorelda. The package's own encoder should win, and the lookup order should be testable from any folder.

Right now LocateEncoder takes the running program's folder from SelfPath. It tries programFolder/mencoder first, then FolderOf(programFolder)/lib/vorelda/mencoder, and falls back to plain "mencoder" on PATH. Any executable mencoder beside an installed binary in /usr/bin therefore shadows the package's bundled one. I'll swap the order so lib/vorelda comes first. A build tree or unpacked folder has no lib/vorelda beside it, so those still find their own mencoder through the second candidate. The check that a candidate is executable stays as it is. A non-executable lib/vorelda file is therefore still skipped, and the search falls through to the binary beside the program.

The folder comes from the running binary, so this can't be tested as things stand. I'll split out a LocateEncoderFor(programFolder) and have LocateEncoder call it, on both POSIX and Windows. On Windows it just keeps the mencoder.exe beside the program. A test should build a fake usr/bin and usr/lib/vorelda tree and check five cases: both present, only the package's, only beside, a package copy that isn't executable, and none, which falls back to "mencoder". It should also check that programFolder is passed through unchanged. The header comments need updating to match the new order.